The result list can only be acted on one file at a time. There is no way to save the whole list of found files to a file for later use. Add an "导出结果…" entry to the context menu that writes the rows into a file the user picks. Tests need a way to stand in for the file dialog that asks for that path.

This header holds the fakes shared by the result-action tests. It has a recording message box and a FakeShell that logs its calls and the last owner widget. The export action will ask for a save path through a platform::SaveDialog interface, which Form1 probably receives through its dependencies the way it receives the shell. A real native dialog would block a test, so I need a fake. It returns a preset answer, and an empty answer means the user cancelled. It also records each request as title and suggested name joined by '|', so a test can check both the dialog's wording and the proposed file name in one comparison.

I ignore the owner and filter arguments for now. The fixture should give the fake to Form1 as saveDialog. Tests should cover two cases: a cancel writes nothing, and a chosen path receives the rows.